When the connection list breaks partway through, the connection-set dialog still says the whole list is unreadable, even though the connections before the bad line were read and are shown. Users then believe every connection is gone. The notice should say where reading stopped, so users know the earlier connections are kept and only later ones are missing.

Today Initialise calls m_connections.readData() and shows kTxtConnListUnreadable on any non-zero result, unless the user has already been told. readData already keeps the records it parsed before a short file (-2) or a bad record line (-3). The caller just has no way to learn which line stopped it. So I'll give readData an overload that reports the failing file line, 1-based, and is set to 0 otherwise. The poll path in CStationPolling and CMainFrame::ApplyPoll needs the same information, so I'll build the text once in a shared DamagedListMessage that both the poll box and this dialog use. That way the two boxes cannot drift apart.

The edge case is a failure on the first connection line, where failingLine is 3, or an error that happens before any record, where failingLine stays 0. In both cases nothing was kept, so I keep the old kTxtConnListUnreadable box there. The partial message appears only when failingLine is greater than kFirstConnectionLine. A test should pin down that a bad fourth line yields failingLine 4 with the first record read, that a bad third line or a wrong header takes the old path, and that -2 on a truncated file reports the first missing line.